When a file is imported into an INI-like document, a key whose name differs from an existing key in the same group only by letter case is appended as a new entry. It should update the existing key instead, matching how these files treat names. Names that differ by surrounding blanks must still count as distinct.

Importing into the document matches keys by exact string comparison, as the DocumentEditor test "names are exact" expects. In that case, importing "[b]\r\nZ=1\r\nz =2\r\n" keeps the existing z=3 and appends both Z=1 and "z =2" to group b. That is wrong for case-insensitive files: Z is the same key as z and should overwrite it in place. The fix is to compare key names ignoring letter case, and only letter case. It would be tempting to normalise names generally by trimming or folding blanks too, but "z " must stay a separate key, so the comparison should fold case and nothing else.

The updated test should pin down that the existing z line takes the new value 1 and keeps its position, with the original lowercase spelling z, and that "z =2" is still appended. Group lookup probably goes through similar name matching, so it still needs a check to decide whether header names should fold case the same way. The other cases, including the repeated new group and repeated names keeping the last value, should still pass.